The method name tables that each analyser builds lazily in its methods() call are never released. They stay allocated past shutdown and show up as leaks. Each table should still be built once and safely under concurrent first calls, and it should be destroyed when static objects are torn down.

Today onceTable pairs a std::once_flag with a raw static YUB_Container pointer owned by each caller, such as ItemAnalyser::methods and ItemTicksAnalyser::methods. It fills that pointer through objmodel::newNameTable inside std::call_once. Nothing ever calls destroy() on the result, so the table is simply abandoned. The once_flag and pointer pair is the reason: there is nowhere to hang cleanup. I plan to replace it with a small owning type, MethodTable. Its constructor builds the table from the rows, its destructor calls table_->destroy() when the pointer is non-null, and get() returns the pointer. Callers then hold it as a function-local static, so the language gives the thread-safe one-time initialisation, and teardown comes for free at exit.

The class declaration, with get(), must go in the shared header, and every methods() override must switch to it. One difference needs a look. The old helper caught exceptions and returned nullptr, but the constructor is noexcept. If newNameTable can throw, that now terminates, so I should confirm it cannot. A null result from newNameTable must still pass through as nullptr and must not be destroyed. Tests should check that repeated methods() calls return the same pointer, and that the table is released under a leak checker.